When a printed disc drawing goes to a photo-plotter and then gets mounted on a hub, nothing on the sheet helps with assembly. There is no centring target and no cut line. There is no scale to check that the film came out at true size, and no record of which design and resolution it is. I want an optional set of such marks drawn at true size around the disc, plus an option to put the centre target inside the shaft hole too. Neither may change any pixel of the disc itself.

The render command line is parsed from a table of boolean switches, kSwitches, which maps each flag to a RenderRequest member. So far those switches are inverse, crop, mirror, negative, report and progress. Cross-checks in parse_render_request then refuse combinations that make no sense, such as --inverse on an absolute disc. The request struct is getting two new booleans, marks and target_in_hole. The drawing of the aids belongs in its own module, which the tests reach through assembly_aids. The parser's job is only to expose these as --marks and --target-in-hole, reject the dependent flag when it stands alone, and document both in render_usage.

--target-in-hole means nothing without --marks, so I refuse it with a usage error, "--target-in-hole is one of the --marks". I could instead let it quietly turn on --marks, but that would hide a mistaken command line. This matches how --inverse and --mask are refused for absolute discs. The help text has to promise the important property: no pixel inside the disc changes, and the .dxf output still holds the open areas only. It should also say the scale bar is 2 in or 50 mm with ticks every 0.1 in or 1 mm.

Tests should pin down several things. The lone --target-in-hole refusal must exit 2 with that message. A cropped --marks PNG must come out at the widened size that holds the marks. The drawing test must show the disc interior unchanged, both normal and inverse; with the target in the hole, only the area between hole and rim is compared. It must also show the scale ticks spaced true within a pixel at 300 and 1200 dpi.